When a capture is saved to the photo library again after the app restarts, the library gives it a fresh identifier and stamps it with the moment of the save. The save should keep the identifier assigned at the shutter press, so the library recognises an asset it already holds. It should also carry the time the picture was taken.

Today the asset creation request holds a local identifier, resources and an optional location, and the identifier can only be read, through placeholderLocalIdentifier. The library's save path probably gives every asset the same save-time creationDate. So a photo finished after a restart cannot reuse the identifier it got at the press, and it shows up dated to the save. I am adding a setter for the identifier and an optional creation date to the request, the date with a getter. I am not building a second kind of request because both values are small overrides on the one that already exists.

The identifier setter has to be called before anything else reads placeholderLocalIdentifier. The save block copies it into the reported identifier right after the request is created, so I set it first and say so in a comment. An empty caller identifier should leave the generated one alone. A missing date should fall back to the save moment, through value_or in the library writer. That writer also uses the asset's date for its tag and its file timestamps. Tests should check that a set identifier is what comes back on success, that a given date is stored and written, and that leaving both unset keeps the current behaviour.